Three places run work on extra threads in the same hand-written way: start a thread per extra part, run a part on the calling thread if a thread cannot start, then join. Only the image-resizing split carries exceptions back to the caller. In the QR reading and the font-atlas baking, an exception from the work on the calling thread, while another thread is still running, ends the whole program instead of reaching the caller. I want all three to behave the same way: every part runs to its end, and any failure reaches the caller as an ordinary exception.

Today `in_parts` starts threads for parts 1 and up, runs part 0 itself, and runs a part here if its thread cannot be created. It stores each part's exception in a vector of `exception_ptr`, joins every thread, then rethrows the first failure. `decode_qr_payloads` starts a thread for `read_smaller` when `has_smaller_layer` holds, then calls `read_layer` on this thread. `bake_in_parts` starts a thread for each group from 1 on and bakes group 0 itself. In those two, if `read_layer` or the group-0 bake throws, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. An exception inside one of the baking threads also terminates, because nothing catches it there. `read_smaller` probably catches its own out-of-memory case, judging by its comment, but `read_layer` has no such guard.

Rather than patch each site with its own try/catch and join, I'll move the pattern `in_parts` already does correctly into a shared `run_parts(count, fn)` in core/parallel.hpp. It will run part 0 on the calling thread and each other part on its own thread, falling back to this thread when a thread cannot start. It will catch per part, join everything, and rethrow the first stored failure. `in_parts` then keeps only its part-count arithmetic, and the other two sites become one call each. The `<system_error>` includes go, since nothing in these files catches `std::system_error` any more. Whether `<thread>` is still needed here, for `hardware_concurrency`, needs a look.

On the QR side, part 0 assigns `results` from `read_layer` and part 1 fills `smaller`. Both are joined before `smaller` is appended, so the order stays larger layers first, then the smaller one. With a count of 1, no thread is started at all. For baking, each group writes only its own slot of `built`, so running the groups at once stays race-free, as it was before.

Tests should pin down a few things. A throw from part 0 while other parts still run must reach the caller as an exception, not a termination. A throw from a later part must be rethrown only after every part has finished. Each index in [0, count) must run exactly once, and a count of 1 must run inline.